The network tests each carry their own copies of the same helpers: a check for whether a tool is installed, a shell runner with a timeout, a whole-file reader, and a class that forks a peer program and waits until it listens. These copies have already drifted apart, with different timeouts, wait loops and logging. The storage tests also build the same storescp command line in more than one fixture. I want one shared set of these helpers and one way to start storescp, so that a fix made in one place reaches every test.

This header in the storetest namespace defines its own `Installed`, `Quote`, `Shell`, `ReadText` and a `Peer` class. `Shell` runs the command through popen under `timeout 120` and merges stderr into its output. `Peer` forks a child. The child may chdir, sends stdout and stderr to a log file, and execs the program. The parent polls the port with `testnet::ConnectLoopback` up to 400 times, 25 ms apart. The verification test has a near copy called `PeerProcess`. Its command runner uses `timeout 60`, and its `PeerProcess` sends output to /dev/null and polls 100 times at 50 ms. It does not record whether the peer listens, but it has a `Running()` check. The two copies have drifted. There is no reason the storage tests and the verification tests should disagree on how a peer is started or how long a command may run.

Since the other tests are moving to a shared `testenv` header (`peer_programs.h`), I'll drop the local definitions here and include it. I'll keep the names this file's users already call: `Installed` and `Quote` through using-declarations, `Peer` as an alias for `testenv::PeerProgram`, and `Shell` and `ReadText` as thin forwards to `testenv::RunCommand` and `testenv::ReadWholeFile`. That way the storage tests that use these names need no edits. A plain alias for each would also work, but keeping `Shell` and `ReadText` as functions keeps their signatures, including `Shell`'s default argument, exactly as they are.

The shared class has to cover what both old copies offered. Callers here construct a peer with an args vector, a port and a log path, and call `Listening()`. The verification test calls `Pid()` and `Running()`. I still need to check `PeerProgram` for the optional working-directory argument the old `Peer` had, and for whether stop-on-destruction and an explicit `Stop(signal)` survive, since some tests here may kill a peer mid-transfer. The timeout in `RunCommand` also needs a look. The storage runs used 120 seconds and may need that much more than the verification runs did.

Both storage fixtures build the same storescp command line: AE title DCMTKSCP, -ta/-td 20, -od pointing at folder/out, then the options, then the port. I'll move that into one `StartStorescp(folder, options, peer)` here. It takes a free port, starts the peer, logs to folder/storescp.log, and returns the port, or 0 if storescp never listens. The fixtures then assert that the port is nonzero instead of checking `peer->Listening()` themselves. The function fills a `std::unique_ptr<Peer>&` owned by the fixture, so the existing teardown that resets `peer` still stops the process. That needs `<memory>`.

The test that matters: every existing storage and verification test should still pass unchanged, with storescp logs landing where they did before. A storescp that fails to start should now show up as a port of 0 and fail at the `EXPECT_NE`, though the test still goes on to the later connection.